The singular value decomposition breaks down on matrices with subnormal entries. When a pivot is smaller than 1/FLT_MAX, its float reciprocal overflows, and U and V come back infinite or NaN. U and V should stay finite down to subnormal input. The header should also state how orthogonal they still are in that range.

Today accumulate_left takes w[i], forms 1.0 / g in double and rounds it to float. For a g below 1/FLT_MAX that float is infinite, so both f and the scaled column blow up. accumulate_right has the same weakness: (a[i][j] / a[i][l]) / g overflows when the row is tiny, and qr_sweep also inverts z. I could always divide instead of multiplying by a reciprocal. I prefer to keep the existing multiply path whenever the reciprocal is finite and fall back to division only when it is not. That probably leaves results for ordinary matrices unchanged.

In accumulate_left the fallback divides the column by g first and then runs the usual update. In accumulate_right it moves the division by g from the scratch column into t. A zero g still just clears the column, as before.

Reflections computed from subnormal entries keep few digits, so I expect only rough orthogonality. The header comment needs to say this, at the level of about 1e-3, next to its existing note about the 1e-6 threshold. A test should feed a matrix with subnormal entries and check two things: every element of U and V is finite, and UᵀU and VᵀV stay near the identity within that looser bound.